On a form under a contrast theme, native child controls such as check boxes and edits do not yet reliably take the theme's colours. Their text, background and background brush come from the parent's reply to the Windows colour requests. A control whose font colour was set in code, for example to black, can end up as dark text on a dark theme. We want every native control to show the theme's own pairs: button text on button face for statics, window text on window for edits, and the theme's grey for a disabled edit. The theme then holds across the whole form.

Native Win32 children do not paint through our theme. Just before drawing, each one asks its parent for colours with WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT. The parent's answer sets the DC's text and background colours and returns a brush. The existing tests in this suite cover labels and links, which we paint ourselves. They never ask the form what it returns for these messages, so a reply built from the control's own font colour or from system colours would go unnoticed. I want the parent's reply to come from the theme, and the form's handler for these messages still needs a look to make sure it consults the current theme rather than the child's settings.

The test should not poke at internals. It sends the messages to the form the way Windows would, with a small DIB's DC and the child's handle. It then reads back GetTextColor, GetBkColor and the returned brush's colour through GetObjectA. I set the fonts of both children to clBlack deliberately: the schemes contain no pure black, so any leak of that colour stands out. The schemes' window and button faces also differ. Otherwise a static answered with the edit's pair, or the reverse, would pass.

Disabled edits are the edge case. Windows sends WM_CTLCOLORSTATIC for them, not WM_CTLCOLOREDIT, and their text should then be the theme's grayText. I check that path after disabling the edit. In setup I also give the form clBtnFace, probably so its own colour maps onto the theme's button face instead of some other default. The children's handles come with the form's, so a single call to form->Handle() is enough before the messages are sent.